The simulated Excel/Windows world used in tests has gaps in how it reports misbehaviour. Exceptions thrown from control events escape the sim instead of being recorded. An about dialog that is shown modally but never has its window destroyed goes unnoticed, though in real use that modal loop would never return. The command log also misses "NewWindow", "Hide" and custom buttons run through Execute. Tests should catch all of these through the existing escaped-exceptions and executed-commands lists, so regressions show up as clear test failures.

Today the header says exceptions are caught only from timer and hook procs, event sinks and form events. EscapedExceptions() names only timer procs, hook procs and event sinks. ExecutedCommands() records built-in commands such as Close, Save, SaveAs, New, WindowMenu and MoreWindows. That leaves two blind spots. An exception thrown by a control's event handler probably propagates out of the sim instead of landing in escaped_. A modal about dialog that the core forgets to tear down is never flagged, because the sim just returns, while real Excel would hang in the modal loop.

I want to reuse escaped_ rather than add a separate "hung dialogs" list. Tests already assert EscapedExceptions().empty() after every scenario, so one more kind of entry gets checked everywhere for free. It does stretch the name a little, so the comments must say plainly that a never-destroyed about dialog also lands there. The check has to run when the modal show returns: if the dialog's window still exists, push a descriptive string. Control events need the same catch-and-record wrapper that form events presumably already use.

On commands, I'll record "NewWindow" and "Hide" as they execute, and "Click(caption)" when Execute runs a custom button. That lets tests assert button dispatch directly. The misuse rule stays as it is: unknown workbook names and similar still throw std::logic_error. Tests should cover a throwing control event showing up in EscapedExceptions, an about dialog left open being flagged, and a button executed through Execute appearing as Click with its caption.